The list delegate works out an item's food by parsing the item's "id;Name" text and treating any id above the last usable one as a missing food. The food should instead come from data the list itself holds. Items of missing foods should still show no attributes.

Right now attributeWordOf reads kFoodItemTextRole, runs foodIdOfItem over the text, and returns 0 when the id exceeds kLastUsableFoodId. Otherwise it asks CFoodAttributeDatabase::test for the full 0xFFFF mask. So the painter parses text on every paint and relies on the 9999 convention for missing foods. CFoodListBox::makeItem now parses the text once and stores the id under kFoodIdRole, and only when foodOfItem yields a food. I can read that role here. An invalid QVariant means a missing food, so the function returns 0. Otherwise it tests the toUInt value cast to FoodId. This matches CFoodListBox::foodAt, so the delegate and the list box agree on what "missing" means. That rules out a second, possibly different check that compares against the limit. The comment should drop the 9999 mention.

The delegate only works for items built through makeItem. Any other place that creates items would leave the role unset and show no attributes, so that still needs a look. The food_item_text include may become unused here.

A test should check three things. An item of a real food gets its attribute word, so its glycemic class and list colours show. An item whose text starts with the missing-food number gets 0. Items of different foods stay distinct.